RenameTable carries its own hand-written sequence for taking dependent table links out of the map, doing the rename and putting the links back, with inline exception juggling. It should behave the same but read clearly and match how other table operations share such guards, so the restore logic is not duplicated.

Right now RenameTable builds a tRintList with BuildRintList(table) and calls SuspendDependentLinks. Then it runs EngineRenameTable and RenameInMap inside the same try as that SuspendDependentLinks call, capturing any exception into an exception_ptr. After that it always calls RestoreDependentLinks in a second try, keeping the first failure if both throw, and rethrows at the end. This is a scope guard written out by hand, and it is easy to get subtly wrong if it is copied elsewhere. CreateTable already wraps its engine call in a callback-style WithTableLocked, so I want the same shape here: a WithDependentMapSuspended(table, lambda) helper that hands the lambda the dependents list. It is probably best placed beside the other command helpers. RenameTable then only keeps the rename and the map update, and the <exception> include can go.

The helper has to keep the current semantics exactly. It restores links even when the body throws. If both the body and the restore throw, it reports the body's error. If only the restore fails, it rethrows that. The SameName early throw of EAlreadyUpdated still happens before any suspension. Tests should cover all three of these: a failing engine rename still leaves dependents restored and rethrows the rename error; a failing restore after a successful rename surfaces the restore error; and a normal rename updates the map under the new canonical name.